When a path reaches the program from the Qt side, whether from a file dialog, a file-name field or the program folder Qt reports, it is turned into CP1252 text. Any character CP1252 lacks, such as Polish or CJK letters or emoji, becomes '?', and so do bytes that are not UTF-8. The program then opens, or creates, a different file than the user picked. Qt paths should be spelled exactly as paths from the file system now are, so both lead to the same file. A name should also survive a round trip through a line edit unchanged.

On the Qt side, paths go through ToCp1252, and on the way back through FromCp1252. The program-folder test shows this, since it builds the expected folder as ToCp1252(QCoreApplication::applicationDirPath()). CP1252 has no spelling for Łódź, 東京 or an emoji, so those characters collapse to '?'. The native-path side now has a lossless spelling instead. A code point CP1252 cannot hold becomes 0x81 followed by six upper-case hex digits, and a byte that is not UTF-8 becomes 0x8D followed by two hex digits. Because the two sides disagree, a path picked in a dialog and the same path read from disk give different texts.

The fix is a pair of conversions for path text in the Qt layer, PathTextFromQString and QStringFromPathText, that use the same escape scheme as TextFromNativePath. I will not change ToCp1252 itself. It still serves ordinary widget text, and for text without the two escape bytes, every byte other than 0x81 and 0x8D, path text should equal what FromCp1252 gives, in both directions. I want a test that runs through all 254 such bytes and pins this down, so ordinary names look the same as before.

The hard part is a byte that is not UTF-8, because a QString has no byte to hold. I plan to carry such a byte as a lone low surrogate, 0xDC00 plus the byte, and read it back into a 0x8D escape. Only 0xDC80 to 0xDCFF can be such a byte, since a byte below 0x80 is ASCII and is always valid UTF-8. Any other lone surrogate, whether a high half like 0xD800 or 0xDBFF, or a low half like 0xDC00, 0xDC7F, 0xDD00 or 0xDFFF, holds no byte. Those should become '?' rather than a bogus escape. Whether Qt itself hands over undecodable file names in this form still needs a look. The round trip between path text and QString must hold in any case.

Other edge cases need care as well. U+0081 and U+008D themselves must be escaped as 0x81 000081 and 0x81 00008D, or they would be read back as the start of an escape. Characters outside the basic plane arrive as surrogate pairs, and these have to be combined into one code point, so an emoji becomes 0x81 01F600. The shared UTF-8 encoder also needs a four-byte branch, since until now every CP1252 character lay in the basic plane.

The tests should cover a table of cases run in both directions: Polish letters, CJK, a Latin-1 letter CP1252 has, € and Š, an emoji, the escape characters, and a raw byte. A second test should check that PathTextFromQString of a QString built from UTF-8 equals TextFromNativePath of the same bytes, for several real-looking paths including U+0081, U+008D and U+009D. Invalid bytes should survive going from native, to path text, to QString and back. Finally, a QLineEdit should be given such a path and return it unchanged through text(), because the file-name fields are where a stray surrogate could be dropped.

Elsewhere, the program-folder code and its test should switch to PathTextFromQString for applicationDirPath. Every other place where a file dialog or file-name field feeds a path into the program probably still calls ToCp1252 or FromCp1252, and each of those should move to the path conversions.